Two parts of our audio test setup have drifted into duplicates.

The private PulseAudio server that tests start is managed entirely from C++, so a developer cannot bring up the same isolated server by hand to reproduce a failure. The test support code and the example parent each generate the sine tone separately, so the two could come to disagree on samples that tests compare.

I want one definition of the tone, shared by both. I want the isolated server to be something a person can also run directly. After a test stops the server, its log should still be readable.

Today PrivateAudioServer does all the lifecycle work itself. It starts the server in a fresh temporary directory and waits, bounded, until the socket accepts clients. On failure it reports which step failed. The destructor sends SIGTERM, then SIGKILL, and removes the directory. The server is also tied to the starting thread, so it gets SIGTERM when that thread ends. stop() only stops the server and leaves the directory for the destructor. A frozen_ flag tracks SIGSTOP/SIGCONT. The header also declares its own stereo_sine. Meanwhile write_tone in the example parent has its own loop: it computes amplitude * sin(2 pi f n / rate) and writes in blocks of 8192 floats. Those are two copies of the same formula, and tests that count a tone's samples rely on them agreeing.

I'll move the tone into a shared header in the parent's namespace. write_tone will call parent::stereo_sine, and the test namespace will pull it in with a using-declaration instead of defining its own. The alternative is to keep the test copy and have the parent include test support, but that points the dependency the wrong way. The parent is what ships, so it should own the tone. One cost: write_tone now builds the whole tone in memory before a single fwrite, rather than streaming blocks. For the tone lengths we use that is fine. I still need to confirm that the shared signature keeps lead_in_frames defaulting to zero, because existing callers omit it.

For the server, I'll hand startup and shutdown to tools/private_audio_server.sh and have the C++ class drive it. A developer can then run the same isolated server outside a test. The error from start() will carry the script's own message plus the server log, rather than a step name invented in C++. The comments about SIGKILL escalation and thread-death SIGTERM have to go, since the header should not promise what the script now decides. Likewise, play's comment should stop naming pacat and its time bound. I'm dropping frozen_. I need to check that stopping a suspended server still works through the new path, presumably by resuming it before termination.

stop() will now remove the directory as well. The log lives in that directory, so I'll copy it into last_log_ first, and log_text() will return that copy once the server is gone. The destructor must then cope with a directory that is already removed.

Tests should pin down several things:
- log_text() after stop() still returns what the server wrote.
- The directory no longer exists after stop().
- A failed start surfaces the script's text.
- write_tone's output matches parent::stereo_sine bit for bit for the same frequency, level and length.